Several UI test files each carry their own identical copy of a helper that types text into a widget one character at a time, because keyClicks cannot send text outside Latin-1. The duplicates should be replaced by one shared helper, so that fixes land in one place and every test types text the same way.

This test file defines TypeText in its anonymous namespace. It sends a KeyPress and a KeyRelease per QChar, with key 0, no modifiers and the character as event text, because keyClicks cannot send text outside Latin-1. At least one other test file holds a word-for-word copy. The summary-test header is also moving its own U helper and its hand-built ledger loading onto shared support code. I want the typing helper in that same shared place, under the support namespace, rather than in the fixture header, since not every typing test needs the fixture.

The shared version must keep the same behaviour: one press and one release per character, sent directly with sendEvent. That way existing tests that type non-Latin-1 text, such as Japanese descriptions, still pass. I'll pull it in with a using-declaration so the call sites stay as they are. I should check whether anything else this file used, such as QKeyEvent or QApplication, still needs its own includes once the local helper is gone.